Each of the Ovanta program tests (bars, search, views, workspace and the main program suite) carries its own copy of the same setup. It builds a per-test folder with bin and work subfolders, copies ovanta.exe next to its ini, and sets the answer script and log paths. The same small helpers are copied too: Work, Log, Profile, Client, Child and Start. These copies are already drifting apart, and any fix has to be made five times. I want that shared setup and those helpers defined in one place, with each suite's tests behaving exactly as they do today.

In the bars suite, OvantaBarsProgram derives straight from the test framework's base class. Its own SetUp clears a folder named after the current test under TEST_TMP_DIR, creates bin_ and work_, and copies OVANTA_EXE in as exe_. It then sets ini_, script_ and log_. Start writes the script, hands script and log to the ProgramSession, starts the program in work_ and waits for a "winui.Frame" main window. Client finds the MDIClient, and Child polls that client's unowned children by title, up to 400 times with 50 ms sleeps. The search suite has the same block almost line for line. The others differ only a little: views and the main program suite also write an empty script in SetUp and add Script and Log.

I'll move the common part into a shared fixture, OvantaProgramTest, in editor/shell/tests/ovanta_program_fixture.h. The bars class will derive from it and drop its own SetUp, Start, Work, Client, Child and the file-local frame_class. What stays in the bars class is only what it alone needs: StoredBookmarks and ActiveChild. Those still read ini_ and call Client, so the fixture must expose the members and helpers under the same names. The fixture should probably carry the three-argument Start and the 400-try Child that bars and search already share. I'd rather not merge every variant into one helper with options.

The variants need care. The workspace suite keeps its own Start and a Child with a tries parameter that defaults to 200. The views and main program suites keep their own Start overloads and a frame_class constant. Those members hide the base versions by name, so they should keep working, but I should check that no call in those suites picks up the base version by accident. If the base SetUp also writes an empty script, suites that always write one in Start lose nothing. Still, I need to check that no test relies on the script file being absent.

No new test is needed. The guard is that every existing test in the five suites compiles against the fixture and still passes, with the same folders, profile reads, window waits and logs as before.